Three places each take a variant key apart into its digit groups at the "-" separators, each with its own hand-written loop: the variant matcher, the words view and the command-line "words" command. They should share one way of doing it. That keeps their handling of empty keys and doubled dashes the same, and keeps them from drifting apart.

Today IsVariantOf walks the key with find('-'), takes each piece as a string_view, checks it with IsGroup and appends it to a joined string. TWordsView::ShowVariant repeats the same find loop into groups_. The command-line Words builds groups character by character and rejects non-digits and empty groups as it goes. I want one free function, SplitVariantKey, declared next to SearchString in the variant search header. It returns every piece between dashes in order. An empty key, or two dashes in a row, gives an empty group. It does no validation, so each caller keeps its own rules. IsVariantOf still runs IsGroup on each piece. Words checks for empty groups and stray characters after splitting and throws the same UsageError text. ShowVariant just assigns the result.

I return owned strings, not views, so groups_ can take the result directly. The cost is small allocations in IsVariantOf. Tests should cover a key with no dash, which gives one group. They should also cover "", which gives one empty group, and "1--2" and a trailing "-", which give empty groups. Words must still reject all three error cases with its message.